The benchmark's 1.5x target for reqInsertOrder is judged in the wrong way. It divides reqInsertOrder's median-of-rounds by the bare publish's median-of-rounds. Those two medians can come from different rounds, which means different moments of a shared, noisy machine. The verdict can then flip between "met" and "missed" because of drift in the machine rather than a real cost difference. The verdict should instead compare the two rows as they were measured side by side in each round. The printed target line should show the per-round evidence so that a reader can see how stable the verdict is.

Right now ModeResult carries grouped-median Percentiles for bare, order and the other rows. Each one is reduced separately through medianOf over its rounds. At print time, main computes the ratio as r.order.median over r.bare.median, clamped with std::max to 0.1, and prints "met" when the result is at most 1.5. The rounds already interleave the modes and rows so that a ratio compares the same moments. But taking each row's median on its own throws that pairing away. The median order round and the median bare round may be different rounds, and if the machine slowed between them the ratio absorbs that drift.

My fix is to keep the pairing. For each round I divide m_plain[round].median by m_bare[round].median, keeping the same 0.1 floor against a zero bare median. I store these per-round ratios in ModeResult and take their median as the verdict. A median of ratios is robust to a single disturbed round in the same way the existing medians are. I considered averaging the ratios, but one bad round could drag a mean, so I reject it. I also considered dropping the per-row medians entirely, but they are still the right thing for the printed percentile table, so they stay. Only the verdict moves to the paired statistic.

On edge cases, m_plain and m_bare have one entry per round. I loop over m_plain's size and assume m_bare matches, which holds if every round records both rows. That still needs a check. If there were zero rounds, sorted[sorted.size()/2] would index an empty vector. That is probably impossible given how the benchmark runs, but it is worth confirming. With an even round count, size()/2 picks the upper middle. That is acceptable for a verdict.

The target line should print every round's ratio, trimmed to a few characters, followed by the median ratio and met or missed. The header comment also has to explain that the target is now judged on the median of the rounds' ratios. A test should confirm that one outlier round whose ratio jumps does not change the verdict, and that the printed round list has one entry per round.